Opening a store with thousands of folders and queries is slower and heavier than it needs to be. Every folder and query record decodes its name into its own text copy when the table loads, even though only the few names a menu shows or a look-up compares are ever used. The other column values are already read from the stored row only when asked for. Names should work the same way, so that loading costs less, without changing name sorting, duplicate-name checks, null handling or what is written back to disk.

Right now loadTable fills FolderRecord and QueryRecord with an ID, the parent ID, and a QString Name with its NameNull flag, all taken from the decoded values. Name comes from v[1].text.text(), so every row pays for a QString while the table is still loading. The record also keeps the encoded row, and ModifiedDate(), extras() and the query's other columns already read from that row when called. recordOf does the same thing for records built from values: it copies Name and NameNull next to the row that encodeValues already produced.

The cost is in the eager copy. For a large file that is thousands of strings built at start-up, most of which are never looked at. I want Name() and NameNull() to be accessors on both records, the same as ModifiedDate(). Name() returns textOf(row, "Name"). NameNull() returns !valueOf(row, "Name"), so a name that is missing from the row is null and reads as empty text, which matches what the header comment says about nulls. The ID and parent fields stay as plain members because menus and look-ups filter on them all the time. The Name field and NameNull flag come out of both structs, and loadTable and recordOf stop setting them. valuesOf calls the accessors, so what gets written back is still taken from the row.

The main risk is that decoding on demand makes the hot paths slower. Sorting is the one that matters. sortByName currently runs adjacent_find, and each comparison there reads two names. If I only switched that to Name() calls, every name would be decoded twice. I'd rather write a plain loop that decodes each name once, compares it with the previous one using !nameLess(name, previous), keeps going while the list is in order, and moves the current name into previous. Equal neighbours still count as in order, and the first element is accepted through i == 0. When the list is out of order, the collation keys are already built once per record, so that part just calls Name() in the same place. In insertSorted, the upper_bound comparator used to read record.Name on every probe. Now I decode the new record's name once before the search and compare it against element.Name(). upper_bound passes the searched value first, so the comparator ignores its first argument. Equal names still insert after the existing ones.

Linear scans now decode each name as they go: the duplicate check in AddFolder, QueryNameExists, and menu building. These run on user actions over lists that are probably small enough in practice, and the header comment states that trade-off directly. I'll leave them as simple loops instead of adding a cache, because a cache would bring back the start-up cost this change is meant to remove.

Every reader of .Name has to become .Name(). That includes the menu builder, the describe helper and the tests that collect or compare names. Anything else in the project that reads Name or NameNull as a field will fail to compile, which is useful, but I should still search the whole project for them.

Tests should check that names read back exactly as written, including quotes and ampersands, and that a row with no name reports NameNull() as true and an empty Name(). They should also check that a file already in order loads unchanged, that an unsorted file comes out in collation order with equal names kept in their file order, and that adding a record next to an existing name with the same text places it after that one.